The north-up read-back test for DGM terrain files checks GDAL-alike behaviour twice: once on the file it reads back, and once through the encoding chooser's own predicate. The second check ties the test to an internal helper. The test should judge only what ends up in the file.

For each case, ReadsBackNorthUpWithinItsPrecision writes a 4×3 grid and reads it back. It checks xpts and ypts and that scaleX in centimetres matches k.stepCm. It then compares scaleZ == scaleX with k.gdalAlike. After that, it calls chooseTerrainEncoding(k.low, k.high, k.stepCm).gdalReadsAlike() and compares that with k.gdalAlike too. That last call asks the chooser what it intended, not what the file holds. It duplicates the scaleZ/scaleX check in a weaker form, because it would still pass if the writer ignored the chosen encoding. It also keeps the test dependent on that predicate's name and shape, which probably makes the predicate harder to rework.

I'm dropping that one assertion. The file-level comparison of scaleZ against scaleX stays and expresses the same expectation from the reader's side. The row-flipped height checks within k.tolerance stay as they are. Anything else that still calls gdalReadsAlike needs a look before that predicate changes. A test should keep showing, for each case, that the GDAL-alike property shows up in the written scales and that the heights read back north-up.